Jack, like the other automation objects, overrides its interface's getters, putters and Init as public virtual methods. It also checks every out-parameter for null itself, through its private Get helper. That null check is repeated in each object and is easy to forget in new code. Argument checking that every interface method needs should happen once, at the interface's entry points. Jack should then only store and return its values and keep its own range rules. Callers must see the same results as before through the interface, including a null out-parameter being rejected.

Today Jack publicly overrides the IJackDefaults methods directly: Init, get_PinIndex, get_ParentCodecIndex, and the get and put pairs for DaisyChain, Configuration, JackSwitchGpioIndex, MicBiasChargeDelay and MicBiasChargeRemainingTime, plus get_PinSharePriority. Every getter goes through the private Get template. Get returns E_POINTER on a null out-pointer and otherwise copies the value and returns S_OK. The same null check appears by hand in Pin's getters, and GPIO gets it through a Report helper. So the pointer contract is re-implemented in every class.

The interface layer is moving to a split: public entry points that callers use, and protected hooks that objects implement under a do_ prefix. Pin and GPIO move the same way, and their E_POINTER using-declarations go away. I take it the public wrappers in the automation base or the generated interface now validate out-pointers before they call the hook. I still need to confirm that in the base before I delete Jack's check. Because every method here is marked override, the old names stop compiling once the interface declares only the hooks, so Jack has to follow.

I could keep the public overrides and the null check in Get, but then Jack would bypass whatever the wrapper does, and the check would be dead code that hides where the contract lives. I could also make the hooks private, since Jack is final. I use protected instead, to match Pin and how the base presumably expects to reach them. The index() accessor is not part of the interface, so it stays public. Get stays private and now just assigns and returns S_OK.

The semantic checks stay in Jack because they are about jack rules, not pointers. do_put_DaisyChain still rejects values below dcNoDaisyChain or above dcMaxDaisyChained with E_INVALIDARG, and it keeps its pin-claiming logic. do_put_JackSwitchGpioIndex keeps its bounds of gpioUnassociated to gpioX. do_put_MicBiasChargeRemainingTime still clamps negatives to 0. Configuration and MicBiasChargeDelay still accept any value. Do_Init still stores the three arguments and returns S_OK.

Other code needs a look. Any place that calls these methods on a concrete Jack rather than through the interface will no longer reach them, because the hooks are protected. Those callers have to go through the interface reference. I also need to check that nothing passes a null pointer in a way that only Jack's own check used to catch. Pin and GPIO get the matching renames. GPIO also casts its codec calls to void, which hints that Status may be nodiscard, so I should check whether any Jack caller ignores a return value.

Tests should go through the IJackDefaults interface. A null out-pointer to any getter should still yield E_POINTER, now from the wrapper. DaisyChain outside its range should give E_INVALIDARG and leave the old value unchanged. The same holds for JackSwitchGpioIndex outside gpioUnassociated to gpioX. A negative MicBiasChargeRemainingTime should read back as 0. Init values should round-trip through get_PinIndex and get_ParentCodecIndex. A compile-level check that Jack cannot be called around the interface would be a bonus.